When a test-data fit is refused, the user sees only a bare "Data incorrect" message. This happens both when storing the fit in the fatigue database and when a non-falling line is drawn. It never says why. A fit can be refused because there is no fit, because there are fewer than two points, because the line rises, because the line is flat, or because the reference life exceeds a 32-bit life. The user should be told which reason applies, so the data can be corrected.

Today TestFitStorable folds every condition into one boolean: at least two points, TestFitCoeff > 0, TestFitSlope <= 0, and TryCLng on TestRefLife. The editor panel's diagram draw shows the fixed kDataIncorrect text whenever a fit exists but the slope is not negative. Nothing tells the user which condition failed. I'll split this into two reason functions. TestFitStoreRefusal checks the conditions in a fixed order and returns the first failing one: "(no fit)", "(fewer than 2 points)", the rising-line reason, then "(No > 2147483647)". TestFitStorable becomes "that reason is empty". The second function, TestFitLineRefusal, serves the drawn line and returns "(the fitted line rises)" or "(the fitted line is flat)". I keep it separate rather than reuse the store reason, because a flat line is refused when drawn but still stored (with m = 99.99). For the same reason the store check delegates to the line check only when the slope is above 0.

The edge cases are where the two functions disagree. A flat line gives an empty store reason but a line reason. With no fit, both must stay quiet or report "(no fit)", and the line check must return "" so the panel shows nothing. The panel then passes the reason to DataIncorrectText instead of using kDataIncorrect, which probably needs a look where it is defined. A table-driven test should pin down both reasons for each case: a valid fit, zero coeff, one point, rising, flat, and a 3e9 reference life.